Making a backup, compacting the file or setting a new password closes and reopens the same budget, and today that wipes the whole undo and redo history. Users lose steps they could still undo on an unchanged file. The history should survive these maintenance commands. Switching to another budget, including a restore, should still forget it.

Right now ChangeHistory::Install always calls Clear(). So every reopen after closeWithBackup or MakeBackup loses all steps, because their before-images live in a temporary image table on the connection and go away when it closes. Reopening alone cannot bring them back. I will copy every image row of each RecordedTable into memory just before the close and keep them with the file's path. Install takes them up again only when the path and the table count match, and reinserts them into the fresh image tables. Any other Install, and Clear, drop them. I won't do this while a step is open (m_depth > 0). If copying fails, the history is given up and the command still runs.

Restore closes through closeWithBackup, so it has to call Clear() itself afterwards, because the restored file is another budget. If reinserting fails, Install has to clear and rethrow. Otherwise a half-restored history would be left behind. Install should also call notifyChanged. The test has to cover backup, compact and password in turn. After them the contents must be the same, UndoName must still be "Add Transaction", and undo and redo must still work. It should also check that Connect leaves nothing to undo or redo.